The omission-curve (遗漏曲线) window shows only the curve, yet the same result also has a K线 view. Users want to see both from the one window as separate pages. "保存图片" should save whichever page is shown, so the K线 can be kept as a picture too.

Today OmissionCurveWindow holds just an OmissionCurveChart and a 保存图片 button in a vertical layout, and the button always calls savePicture(), which saves the curve. I want the window to optionally carry a K线 page built from the chance::KLinePoint list of the same result. I'll add addKLinePage, which creates a QTabWidget, swaps it into the layout in place of chart_ with replaceWidget, re-parents the chart as the first tab and puts a KLinePage second. Doing it on demand rather than in the constructor leaves windows without K线 data as they are now. A second call returns early so pages are never duplicated. The header needs the kline include, <vector>, and forward declarations of QTabWidget and KLinePage.

The save handler has to check whether the K线 tab is current. If it is, it saves the K线 chart under 遗漏K线.png through saveChartPicture. Otherwise it uses savePicture as before. pages_ and kLine_ start as nullptr, so the check is safe before any page is added. The accessors pages() and kLinePage() let tests reach the tabs. A test should switch to the K线 tab, press save, and check the K线 picture is written. It should also check that the curve tab still saves the curve, and that a repeated call adds no tabs.